Drawing the local route map for a long recording, such as an 8-hour file sampled every 0.01 seconds, uses far too much memory. Before the page is written, every point's "lat, lng" text is built and held at once, and the whole page text is then built in memory as well. The page should be written without holding all the point texts or the full page at once. The written file must stay byte-for-byte the same, and a failed write must still leave the previous page whole.

Today MapView::DrawLocalRoute calls RoutePoints(recording_.rows) to get a RoutePointTexts that holds the text of every usable point. WriteMapPage takes that list and writes the page through a temporary file renamed over the path. For millions of rows that means the point texts live alongside a page text that also contains them all, so the route is held twice. The GridRows already hold every position. I can keep only the indices of the rows with a usable position, as uint32, and format a point only when it is asked for. For that I pull the "lat, lng" formatting out into a shared helper, so both routes produce identical text.

On the writing side, the page builder (Lines) can hand finished pieces of about a megabyte to a sink, instead of keeping everything for Take(). The page generation then becomes a template over the route type, and a second WriteMapPage overload streams to a new file beside the path and renames it over the path only once the file is whole. The existing RoutePointTexts path and MapPageText have to keep producing exactly the same text. The reserve estimate needs a byte count for each route type, and 22 bytes a point is close enough. An empty route must still fail the write.

Tests should check that the row-based route gives the same points and the same page file as MapPageText, for both keyless and keyed pages. They should check that an empty GridRows fails the write, and that a route of several megabytes written in pieces matches the in-memory text byte for byte. The benchmark should measure the row-based path, since that is how the viewer writes its page.